Test code in several places hand-rolls its own little-endian (and, for HFS, big-endian) byte writers and readers for building disk fixtures. There are lambdas in the NTFS record tests, static members on the NTFS image builder, free functions in the FAT and partition tests, and inline loops elsewhere. Each copy differs slightly in signature and bounds behaviour. Tests should share one set of byte-writing helpers so fixture construction reads the same everywhere and a fix lands in one place.

In this NTFS record test file, `recordWithFixups` defines a local `put16` lambda that writes two bytes into a `RecordBytes` at an index. `AttributeWalkStaysInsideTheRecord` defines a `put32` lambda that loops over four bytes. Other test sources carry near-identical copies: static `put16`/`put32`/`put64` on the NTFS image class, `put32` and `get32` free functions taking a vector plus offset in the FAT and CLI tests, `be16`/`be32`/`be64` on the HFS builder, and raw shift loops in the partition and FAT search tests. I'm consolidating them into a shared support header that provides the `test::put16`/`put32`/`get32` family plus big-endian variants. As the other call sites show, it has both a pointer form and a vector-plus-offset form.

Here I use the pointer overloads, `test::put16(&r[4], off)` and similar, rather than a container overload. The lambdas took an index into `r`, and taking `&r[at]` keeps the call sites close to the old ones without depending on how a container overload would accept a `std::array`. The existing guard `off + 1u < r.size()` stays in place before writing the sequence number, so an out-of-range fixup offset still skips the write. The values and offsets in the attribute-walk test must stay exactly as they are: 0x30, 32, value length 500, 0x80, 4000. That test should still find no attributes, and the fixup tests should produce identical records. The other callers need their includes and `using` declarations updated, and the removed static members on the image and HFS classes must have no remaining users.